Opening an MP4 whose sample tables claim far more samples than the file could possibly hold is slow and memory-hungry. A file of a few kilobytes that claims tens of millions of samples per track can make the player spend seconds and gigabytes building an index before it fails. Spreading more modest claims across several tracks also adds up to a lot of memory. Such files should be refused at once, with the usual "File not found/opened." error and little memory spent. The preview tool should be just as cheap on them. Real small clips, including ones with several video tracks, must still open normally.

Today the player passes an MP4 straight to FFmpeg's demuxer and trusts it. FFmpeg reads the sample tables in the moov box and builds its per-track index from the counts they state. It does not check whether the mdat could hold that many samples. A tiny file that claims 80 million samples per track therefore makes FFmpeg allocate gigabytes and take seconds before anything fails. The player already cleans up a failed open, so the outcome is correct. The cost is the problem.

FFmpeg has a ceiling on a single allocation, and it is tempting to lean on that. But a claim of 600 000 samples stays under that ceiling, yet still costs tens of megabytes per track. Six such tracks in one file multiply that. A per-allocation limit cannot catch a cost spread across tracks, and tightening it globally would risk real files. A timeout is no better, because the memory is already spent by the time it fires. So I want the player to compare what the sample tables claim, summed over all tracks, with what the file's size allows, and to refuse before FFmpeg builds anything. The preview tool that MediaPool runs as a child process opens files through the same path, so it should gain the same protection. I still need to check exactly where that shared open lives.

The edge cases come from the counts. Each sample needs at least some bytes in the file, so a claim larger than the file size can support is impossible whatever the codec. The check has to total across tracks rather than judge each one alone, or the six-track case slips through. It also must not be so strict that a genuine short clip with six copied video tracks is turned away. That is why the test builds six-tracks.mp4 from small.mp4 with six "-map 0:v" copies and expects both to open at width 64 afterwards.

For the test, I add the small 64×64 clip and its six-track copy to the shared clip table. Then I inflate each one's claimed sample count with withClaimedSamples, at 80 million and at 600 000. Each case must fail within 2 seconds, with the same "File not found/opened." error string, and with peak resident memory rising by less than 128 MiB. Peak resident size is a high-water mark, so I read it just before each open and compare afterwards. That needs a small helper reachable from both test files, probably a new PeakMemory support header. One caution: if an early case pushes the high-water mark up, later cases are measured against that higher mark and could hide growth below it. Checking the 80-million cases first at least makes any failure show up in the first cases checked.

MediaPool needs a matching test. A bomb file placed among the videos should cost the tool little. The children's peak resident memory, which also covers the ffmpeg processes that built the clips, should stay under 1 GiB. The same test also checks that a 4096×4096 picture gets no sheet while a 2048×2048 one still does.